A task function that blocks for a long time inside one call, such as a network transfer, cannot be timed out or broken by the user. That check only runs at the evaluator's step checkpoints, and none occur while the call waits. Such long waits should honour the run's timeout and the user's break request just as counted instructions do.

Today checkpoint() does everything in one body. It checks the step limit, then the timeout against started_. Then, once kBreakPollInterval has passed since lastPoll_, it asks host_.confirmBreak with "Break task … ?". Finally it grants the next stretch, kStretch capped by whatever remains of maxSteps. A native call that loops while waiting on a transfer never reaches checkpoint(), so it has no way to ask whether to give up. I'll move the timeout and break-poll part into a private helper, timeOrBreakStops(), which calls stop() and returns true. checkpoint() then uses it before granting. A new public breakRequested() returns true when stop_ is already set or the helper stops the run. I'm not letting the waiting code call checkpoint() itself, because that would touch the granted stretch accounting. breakRequested() counts no steps.

The run still ends at the next checkpoint, and the waiting call only needs the boolean to abort its wait. A repeated call after a stop returns true without polling the host again. Tests should cover three things: breakRequested() turns true once the timeout passes; a confirmed break sets Interrupted; and the confirm prompt is rate-limited by lastPoll_ across both entry points.